When several ports are set at once on a terminal, the board uses each device's path as its label. Long by-path device names push lines past the terminal's width, so the terminal wraps them and the in-place redraws break. Paths that begin alike can't be told apart in a narrow column. Each line should name its port distinguishably, fit the terminal and keep its outcome in sight. A terminal that doesn't report its size should get plain lines.

Today PortBoard keeps the labels it is given and pads them to labelWidth_. Show and Say index ports by position, and Draw writes the status with a bar. Nothing in the board knows the terminal's width. A label like a by-path device runs long, and the line reaches the last column and wraps. The board's moves up and down then land on the wrong row and the redraw misses the line. Cutting labels at the front won't do, because two by-path names often differ only in the middle, as the 14 and 15 PCI slots do. So I declare a BoardLabels function next to the class. It keeps a label whole up to 16 characters. Otherwise it shows "..." and as much of the end as tells it apart from the others.

The board also keeps columns_ from the terminal size. Each line then goes through the shared StatusLine, which drops the bar first and then trims the end of the text so the line never reaches the last column. When the terminal does not say its width, columns_ is 0 and nothing is trimmed. The position parameters become "slot", since they index board rows, not port numbers. A test on a pseudo-terminal of a given size, replayed with wrapping, should show one line per port with a distinct label and each line fitting the width.